When a serial port will not open, the user learns only that it failed, for example "Could NOT open port …" in the connection workflow or "could not open port /dev/no-such-port" from the CLI. They get no reason. The port may be missing, held by another program, not a serial device at all, or refused for lack of permission. The message should say which of these it is. When access is denied, it should name the group that owns the device and tell the user how to join it, because that is the most common stumbling block on Linux.

Today a failed open gives a bare result code. The workflow prints "Could NOT open port" plus the name, and the CLI's identify command prints "could not open port" plus the path, with nothing after it. The cause is lost because nothing turns the failure into a sentence afterwards. A failed `::open` leaves errno behind, while a port that opens but is held elsewhere fails at the lock. I plan two pieces in the POSIX serial code. `OpenErrorText(path, err)` gives strerror's text. For EACCES or EPERM it adds the owning group from `stat` and `getgrgid`, falling back to 'dialout' when the path can't be stat'ed, along with a `sudo usermod -aG <group> $USER` hint. `DescribeOpenFailure(portName)` resolves the path and tries the open again. It reports a non-tty, separating a regular file from anything else. It reports "in use by another program" when `flock` or `TIOCEXCL` fails, and it reports unreadable line settings. It returns an empty string when the port would open.

I re-probe after the fact rather than threading errno back through `OpenPort`, because that leaves the existing open path and its return codes alone. The race, where the port frees up in between, shows as an empty reason, and callers then add nothing. The workflow appends the reason on a new line only when it is non-empty. The CLI error now ends in ": No such file or directory", so that test's expectation changes.

The tests should pin these behaviours down. A second opener gets "in use by another program". After the first one closes, the same call returns "". A permission message starts with "Permission denied. " and names the file's real group in quotes and in the usermod hint. A missing device falls back to 'dialout'. ENOENT yields plain strerror text.